vntdb's output can't be tuned. `check` always prints its summary line. `diff` always prints its added/changed/gone totals. `create`, including the merge database that `diff -o` writes, says nothing at all on success. Summaries also say "1 records".

I want `-q` on every subcommand to drop the summary lines, so scripts get a quiet success. I want `-v` to also report what was written: the file, its record count and its byte count. I also want `vntdb --version`. Counts should read correctly in the singular. Warnings must still reach the user.

Today `CheckCommand` writes its summary straight to `std::cout`, always with the word "records", even for a single record. `DiffCommand` prints each changed record, then the three totals. It sends each merge warning to `std::cerr` behind a hard-coded "vntdb: warning: " prefix. `CreateCommand` only reports failures, so a successful create, or the merge that `DiffCommand` hands to it, is silent. None of these functions knows about a verbosity setting, so there is no place to honour a quiet or verbose request.

I'll carry a report object from `main` into each command. `main` fills it through a shared options helper that registers `-q`, `-v` and `--version`, with "vntdb" as the tool name and vntdb's own wording for what `-v` adds. The summaries then go through a levelled line call: level 1 for the check and diff summaries, which `-q` suppresses, and level 2 for the new create line, which only `-v` shows.

I could thread a bare verbosity integer instead, but the helper keeps prefixes and levels uniform with the other tools. `DiffCommand` takes the report by pointer because warnings go through it, which probably records or counts them as well as printing. The check and create paths only read it, so they take a const reference. The merge path dereferences the pointer when it calls `CreateCommand`.

The per-change lines of `diff` are the command's actual output, not a summary, so they stay on `std::cout` unconditionally. The diff totals are built with `std::to_string` and keep their current wording. The check and create lines use a singular/plural helper so one record reads "1 record" and one byte "1 byte". I still need to look at whether the warning path ignores `-q`; it should, because warnings are not summaries.

The usage comment in `main` needs a line for `-q`, `-v` and `--version`. A test should pin down four behaviours:
- `check -q` on a sound file prints nothing and exits 0.
- `create -v` names the file with "1 record" for a one-record layout, followed by the written byte count.
- `diff -q` still lists the changes but drops the totals line.
- `diff -o` with `-v` also reports the merge file written.